When the database setting is only a file name, such as muTesselDb.mdb, and the program runs from the folder that holds the database, the copies' folder comes out as empty text. The clean-up that keeps only the seven newest dated copies must work for this spelling just as it does for a full path. Otherwise old copies may pile up or the run may fail. The test suite should cover both spellings.

Today OnlyTheSevenNewestCopiesAreKept covers one case. It lays nine dated copies in data(), runs with the default database setting and checks that the live database, the six newest old copies and today's copy remain. That default is probably a full path, so the directory taken from it is never empty. A bare name gives an empty directory part. Listing or joining against "" probably fails or looks in the wrong place. I want the program to treat an empty directory as the current one, and I want the test to pin that down.

I'll turn the test into a loop over two spellings: programPath(database()), and std::string("muTesselDb.mdb") run with data() as the working directory, which program.run({}, data()) appears to allow. I'll pass data() in both passes so they differ only in spelling. Each pass has to start clean. The first pass leaves today's copy and the 04–09 copies behind, so I'll remove todaysCopy() before each pass and write all nine dated files again. Without that, the second run would skip the copy, or the prune would act on leftovers and prove nothing. The expected names are the same in both passes: the database, copies 04 to 09, and today's copy. I'll tag each EXPECT with the spelling so a failure shows which one broke. The status must be 0 in both passes. That way a clean-up that errors out on the empty directory is caught too, not just one that leaves files behind.